When a save set is stopped partway through and has to be put back, but the put-back mark cannot be written (for example the disk is full), the put-back should still happen. The user should be told at once, and no partial mark file should be left behind.

Today finish_saved_set handles an interrupted set by restoring the old files. It writes PUT_BACK_MARK first, so that if the restore itself is cut short it can be reported later. The existing tests cover a failing rename or sync of the mark, and a put-back that is stopped on the way. They probably do not cover the mark's write step failing with ENOSPC. A full disk is the likely case where writing the mark fails. If that failure aborts the put-back, or leaves a half-written mark that a later run misreads, the user loses the old set or gets a wrong report. I want the put-back to go ahead without the mark and report it right away, and I want any partial mark cleaned up.

The test reuses stop_set_at_second_rename and removes the B.MBK temporary. It hooks set_write_step_hook to return ENOSPC only on the write step for PUT_BACK_MARK. It then checks that finish_saved_set returns false with FinishFault::restored and the usual restored message, and that the listing is OLD_SET again. The hook has to be cleared before the asserts so that later cases are not affected. The mark-writing code in finish_saved_set still needs a look to confirm it removes the partial file when the write fails.